Saving the print settings rewrites Formdata.dat fields the user never touched. A lowercase #false#, blanks before a field, an unusual number or bytes outside CP932 come back normalised or lost, even when nothing was changed. Fields the file leaves empty get the design value only in the print window's memory, so the menus and the printed pages may not agree on what is in use. Choosing a layout also counts the name flags as changed even when the ticks already match. The file should keep every field the run did not really change, byte for byte.

Today PrintWindow::Load calls LoadFormData, then walks every field. Where `known[f]` is false or the value is empty, it puts the window's own DesignValue into `st.settings` and clears `known`. That flag is the only thing that stops a later save from writing the design value over the file. Every field the file does give is parsed into a SettingValue, and on save it is formatted again from that value. So its stored bytes are never what gets written: case, leading blanks, number form and non-CP932 bytes are all lost.

The settings module is taking over this job. It keeps the stored bytes of each field and tracks a `set` flag in place of `known`. Fields not set in the run are written back from their raw bytes, and only fields set this run are formatted. The design defaults also move there as DesignSettingValue, so the values in use come from one place. Going by the new comment, the menus and every page read the same values, and a file not read whole leaves all design values in place. The window's fill loop then has to go: it writes into `at(f)` and clears a flag that no longer means the same thing. Keeping a local DesignValue would also leave two copies of the defaults that could drift apart.

LayoutClick is the other spot that dirties fields. Whenever a layout other than the command13 branch is picked, it calls Set on NameFieldOn and NameFieldOff from the ticks. Each click would mark both as set and rewrite them as plain 0 or 1, even when the file held exactly those values in another form. I am switching these to Update, which should mark a field set only when the new value differs from the one in use. A field that already agrees then stays as stored. I still need to check that Update compares against the value in use, including a design value filled in for a missing field, and not against the raw bytes.

Edge cases include an empty field, a missing file, and a file with more than twelve fields or fields split over lines. A test should show that loading and then saving without changes keeps each field's bytes, apart from the line end becoming CR LF. It should also show that a layout click whose ticks match the stored name flags leaves those fields untouched, and that a real change writes only that field in canonical form.